The reconcile benchmark only times the engine on an embedded SQLite connection. It gives no picture of what the same reconcile costs over ODBC. We need to know how the engine's reconcile of items 1 to 3 performs through the SQLite3 ODBC driver, with the Oracle functions loaded, on the same sample data. It should be measured against two baselines: the identical statements fetched with a plain ODBC loop, and the embedded run. Without that, we can't tell whether overhead on ODBC deployments comes from the engine or from the driver path. We expect the engine over ODBC to stay within 1.3× of the plain fetch.

Today the benchmark opens every reconcile through db::SqliteConnection. It wraps that connection in StatementRecorder, which, while recording, captures the translated SQL of each OpenResultset call made with lock 3. That recorder is typed to hold a std::unique_ptr<db::SqliteConnection> and calls Translate on it directly. So nothing in the file can drive the engine over an ODBC connection, and there is no ODBC baseline to compare against. The separate recordset benchmark is gaining a plain SQLFetch helper, bench::PlainOdbc with FetchAll. I want the reconcile side to use the same helper, so both benchmarks measure "plain ODBC" the same way.

The main obstacle is the recorder. Translate is probably not part of the db::Connection interface, since the current code relies on the concrete SqliteConnection type. I could template StatementRecorder on the inner connection type. But ReconcileOnce then needs a single type to hand to HostContext either way, and a template forces two instantiations plus a branch anyway. Instead I'll store the inner connection as std::unique_ptr<db::Connection> and capture translation in a std::function. Each constructor, one taking a SqliteConnection and one taking an OdbcConnection, builds a lambda bound to the raw pointer before the unique_ptr is moved. The member order matters: translate_ is declared before inner_, so it is initialised first and can take inner.get() while the argument still owns the object. The raw pointer stays valid because inner_ keeps the object alive for the recorder's lifetime. I'm assuming OdbcConnection exposes a Translate with the same signature; that needs a check.

ReconcileOnce gets a third flag, odbc, defaulting to false, so existing callers keep the embedded path unchanged. When the flag is set it opens OdbcConnection with a connection string from a small OdbcString helper. That string names the SQLite3 driver, sets NoCreat=1 so a missing file fails rather than yielding an empty database, and loads TALLYVET_ORACLE_EXTENSION through LoadExt. That macro has to be defined for this target by the build, as it is for the recordset benchmark; I still need to look at the build file.

The new BM_OdbcReconcile first records the statements over ODBC. It expects six, two per item, and skips with an error otherwise. If the recorded set is wrong, the plain baseline would be meaningless. Recording over ODBC rather than embedded matters because translation may differ per connection. Each iteration then runs three things back to back on one sample: the plain fetch of those statements, the ODBC reconcile, and the embedded reconcile. It keeps the minimum of each and reports rows, the three times in milliseconds, odbc_over_plain and odbc_over_embedded. Interleaving the three runs inside one iteration exposes them to the same cache and system state. Taking minima filters out noise from three iterations better than the framework's mean would. Note that each reconcile call reopens its connection, so the reconcile timings include connect cost while the plain fetcher's connection is opened once outside the loop. That bias counts against the engine, which is acceptable for an upper-bound target.

I register it at 10^5 lines with three iterations. That is large enough to be meaningful while keeping the ODBC path affordable. The header comment gains a paragraph describing the ODBC comparison, and I add the includes for chrono, algorithm and functional.

Beyond the benchmark itself, the thing worth pinning down is that recording still captures exactly the lock-3 statements in translated form for both connection kinds. The six-statement guard already acts as a check on that. The rows counter also lets a reader confirm that the plain loop fetched real data rather than an empty result.